Reading settings is slower than it should be in two ways. Looking up a key that does not exist, which happens for most look-ups while a store is first filled, falls back to a slow ordered search. Reading a small binary value, such as a single byte, allocates a new vector each time. Both should be cheap. I also want a way to read a binary value directly into a buffer the caller supplies.

Right now KeyMap::Find hashes the key exactly as written with std::hash and probes m_byName for an exact match. When that misses, it normalizes the key and searches m_ordered, and every step of that search compares the long prefix the keys share. A key that is truly missing always ends up on this slow path, so while a store is first being filled, nearly every look-up pays for it. I will hash and compare names case-folded instead, a word at a time, with FoldedHash and FoldedEqual built on LowerWord, LoadWord and LoadPartWord, for use in SlotOf. Then a key held in any spelling sits in the index, and Find can normalize once and return the slot's values, or null if the slot is empty. Make reuses the same probe. I could keep the exact-spelling fast path and only speed up the fallback, but that leaves misses as the costly case.

LoadByte calls QueryValue only to take the first byte, yet that call builds a vector. I will add QueryBinary, which copies the value into the caller's bytes and returns its size, or nothing if the type is wrong or the value is larger than the capacity. LoadByte then reads into a fixed buffer of kSmallBinaryAccepted bytes, capping the capacity at the buffer size. A test should check three things: a DWORD or an oversized value is refused and leaves the buffer untouched, and a fitting value returns its size and writes only its own bytes.